Cross-thread calls into an apartment are slow under bursty load. Every call notifies the owner's condition variable and writes the wakeup fd, and every caller sleeps on a mutex/condvar. That costs context switches and syscalls per call, even when the other side answers within microseconds. Calls should complete with far less overhead while keeping the same cancellation and shutdown behaviour.

Today Apartment::Call pushes onto queue_, always calls cv_.notify_all(), always writes one to fd_, and then blocks on the call's own mutex and condvar until state_ becomes done or cancelled. Pump always does a read on fd_ first, even when nothing was signalled. Calls arrive in bursts of one per event, so each round trip pays for two context switches plus an fd write and read. I'll make PendingCall's state an atomic so a caller can spin briefly before sleeping. Leave does a compare-exchange away from kQueued, which gives Cancel and the runner one winner without taking the lock. Finish notifies only if caller_blocked_ was set under the mutex. Setting caller_blocked_ under the lock before the predicate wait, and reading it under the lock after the state store, keeps a wakeup from being lost.

On the apartment side, owner_blocked_ gates the notify, and fd_signalled_ means one write per batch. Pump drains the fd only when it finds the queue empty, and clears the flag then. queued_ mirrors queue_.size() so the owner can spin without the lock, and Shutdown has to reset it to zero. The waiting loop and the run path inside Pump still need updating to use Leave and Finish. Tests should cover cancel racing run, shutdown with callers waiting, and many calls in one batch producing a single fd readiness with nothing stranded.